Learners want to study away from the computer, but the program can only show a deck's cards on screen. They ask for a way to print study cards. Each card would carry its picture, name, keywords, upright meaning and reversed meaning. The cards come from the deck and groups the learner picks, and the output is a PDF file on the paper size usual for the learner's locale. The menu item should be "Print Study Cards...". If the file cannot be written, the learner must be told where it failed and why, and any existing file should not be left half-written.

The main window already has a way to open the chosen deck and groups. That is `openSelectedDeck`, which returns an optional `Practice` holding the deck, its name and the cards. Practising and the readings features rely on it. Nothing turns those cards into something printable. So the need is a new menu action, next to Progress, Readings and Journal, that feeds the selected cards into a PDF generator. I plan to put the layout itself in a separate study-cards module. There it can take plain data (name, keywords, the two meanings, a decoded picture), the paper for the locale and a title, and return the PDF bytes. The window then only gathers the data and deals with files and prompts.

For the deck I will call `openSelectedDeck` with `PracticeWording::Memorize`, since printing is for memorising and not for testing. If the learner cancels there, or cancels the save dialog through `services_.prompter.saveFileName`, I return false and say nothing. A name typed without a suffix gets ".pdf" added, but only when no file by that exact name already exists. That way an extensionless name the learner picked on purpose is not changed. Keywords come from `deck.keywords(card.id)`, which may be absent. Empty strings are dropped before joining with ", " so a card doesn't show stray commas. Pictures go through `decodePicture` at 750×1050. A missing picture probably becomes an empty image, which the layout module must cope with.

To write the file I will use `saveFileAtomically` and not a plain QFile write, so a failure halfway keeps any earlier file whole. When it fails, the prompter shows a critical message with the native-separator path and the reason string. The slot returns bool so tests can check the outcome directly. The menu lambda drops the result. The slot also needs declaring in the header with a short comment.

Tests should check several things. A cancelled save writes nothing and returns false. A name with no suffix gets ".pdf". An existing name with no suffix is kept as it is. The written file starts as a PDF and holds one card per selected card. A write failure brings up the critical prompt and returns false. Keyword joining with empty entries removed is worth checking too. Separately, the review dialog's "Your own meaning:" labels are becoming "My own meaning:", and the review test's expected strings follow that.